Address and phone fields in the editor pages cannot get the device's area code or a city line laid out the way the address's country expects. These values live in the running process, so the pages have no clean way to reach them. Pages should get both through their host, and should still work when no dialer is present.

Today `EditorHost` gives pages what they need from the outside world, such as `ReminderMinuteOfDay` and `SelectPhrase`, and each has a harmless default. I'll follow that pattern. `AreaCode` defaults to an empty string, which also covers a host without a dialer. `CityLine` gets a default that knows countries only by their English names. `EditorFrame` overrides both: one reads `Component::Process().dialer`, the other uses the process's `Countries()` table. Pages then never touch the process directly, and a test host can stub these values.

`ComposeCityLine` writes into a caller-supplied char16_t buffer, so I'll wrap it in a string-returning helper in the country-table code. The wrapper sizes the buffer as the three parts' lengths plus 4 and trims at the first null. I still need to check that ComposeCityLine's separators fit in that slack and how it truncates, since its return value is ignored. Tests should pin down long parts coming back whole, empty parts, an unknown country, and the default host's empty area code.